When a visible header column is shrunk to zero width, it can no longer be reopened. Pressing its divider starts resizing the column before it instead. The zero-width column's divider should take precedence so the user can drag it open again.

Today `DividerFromPoint` walks `m_order` and returns the first visible item whose last `kDividerWidth` pixels contain the point. A visible item of width zero has its right edge at the same x as the item before it, so both grab regions coincide. The earlier item always matches first, and `WM_LBUTTONDOWN` begins resizing that one. `HitTest` repeats the same walk over `ShownWidths(false)` to find the item under the point.

I'll merge both walks into one pass that reports the item and the divider together, letting a later match overwrite an earlier one for the divider. That way the zero-width item wins. The item hit still requires a positive width, and item spans never overlap, so `HitTest` keeps its result. With several zero-width items in a row, the last one wins; once it is widened, the earlier ones become reachable. Hidden items are skipped through the `visible` check.

A test should build columns A, a zero-width visible B, and C. Pressing inside A's edge band should start resizing B. Pressing mid-A should press A, and pressing at C's edge should resize C.